The liveness token that tells whether a window, workspace or form list survived a call that processed events lives in the form header. Because of that, engine code that cannot depend on the UI layer has to hand-roll its own version; the SQL runner keeps a bare shared_ptr<bool> for this. The token should be shared by every layer, UI and engine alike, under one name. Callers should read the same way they do now: take a handle before the risky call and test it afterwards.

Today TcLifeToken is declared in the form header. It owns a shared_ptr<char>, and Watcher() hands out a Watch that holds a weak_ptr and reports Alive() through an explicit bool conversion. TcForm, TcFormSet and TcFormList each keep an m_life member and expose LifeToken(), which returns TcLifeToken::Watch. The SQL execute runner cannot include a UI header, so it duplicates the idea with std::shared_ptr<bool> m_alive. Two mechanisms for one job is the real problem.

I'll move the token into an engine-level header, engine/running/LifeGuard.h, and include it from the form header and from the runner. I'll also rename the watcher to TcLifeGuard and the accessor to LifeGuard(), so call sites read as "take a guard, then check it." The simpler option would be to keep the nested Watch type and only relocate the class. But "Watch" on its own says little outside the form code, and a standalone guard type is easier to store as a member, as BusyScope does. The guard has to stay cheap to copy, because lambdas capture it by value in ScheduleRelease and FillFavoritesMenu. It also has to keep the explicit operator bool so that the existing "if (!self || !senderAlive)" checks still compile. The runner's m_alive becomes a TcLifeToken m_life, and its checks need to move to the guard too. I still need to look at how the run code reads it.

Every LifeToken()/Watch use changes: in TcFormSet, TcFormList::CloseAll, OpenForm, FormClose and ShowSQLInTool, and in the workspace and shortcut tests. The comment on SetProgressText is updated to say LifeGuard. The existing tests already pin the behaviour. A guard taken on a workspace must read false once its last window closes, even when a close elsewhere is refused. Those tests should pass unchanged apart from the renaming.